Several source files each keep their own private helper for writing a whole buffer to a file descriptor, and their own small owner that closes a descriptor. The copies have drifted apart in return types and details. One shared version should serve every caller, so behaviour stays consistent and fixes land once.

Here `write_region_badge` relies on a local `write_all` in the anonymous namespace. It returns a plain bool, retries on EINTR, and treats a zero-byte write as failure. The download code has its own copy returning `Status`. The file utilities also keep a `write_all` and an `Fd` struct, but hidden in their anonymous namespace. I am moving that `write_all` out of the namespace and declaring it in the shared header next to a move-only descriptor owner. Then the download code, the digest code, the file utilities and this file can all drop their copies. Keeping a bool wrapper here would just recreate the duplication, so I call the shared function and take `.ok()` on its `Status`. I need to confirm `Status` offers `ok()`.

I also need to check that the shared loop still treats a zero return from `write` as failure, as this copy does. Otherwise a write that makes no progress could loop forever.

Some behaviour here stays as it is. An absent image still becomes an empty string_view, which writes nothing and succeeds. A failing `close` still clears `written`.

A test should pin down three things. A full image lands intact under the final name. An empty or absent image yields an empty file. A write error is reported as failure, and the caller still acts on it.